When a word is hyphenated at the end of a line in a PDF, the text we extract from the PDF library has a stray non-character where the hyphen was, so "facture" comes out as "fac" followed by an odd mark and then "ture". That breaks search and matching on intake documents. The extracted text should join such words again and contain no U+FFFE or U+FFFF.

Today textOfDocument appends each page's getAllText text exactly as the library returns it. The library marks the hyphen of a word cut at a line's end with U+FFFE and drops the line break, so a word like "facture" comes out as "fac", U+FFFE, "ture". The plain reader (PdfPlainText) never goes through this path, so only pages left to the library carry the mark. I'll add withCutWordsJoined to the header. It removes U+FFFE, which joins the word again, and U+FFFF as well, since neither is a real character. textOfDocument calls it on every page.

Dropping the mark is enough, because the line break is already gone and nothing needs to be put in its place. The header comment for rowPreview also needs updating: intake rows now get their previews from the text program through PickedFiles::preview, so rowPreview is left for the program's own files.

The pdfTextOf comment should say that plain documents are read within a budget. pdfTextOf now passes cancel down to PdfPlainText::text and returns empty if cancel is set.

The test for pages left to the library should expect pdfTextOf to equal the library's text with U+FFFE removed.